The selection (the chosen detector and the chosen composer item) is kept inside each render state, and choosing a detector writes straight into a state that already sits in the undo history. Any code can reach into the history and change it. Saved states should no longer change after they are pushed. The selection should live with the project beside the history. Undo, redo and picking a history entry should bring back what was selected when that entry was last left. Edits should still be able to say which detector they leave selected.

Today Document keeps its history as unique_ptrs to RenderState. It hands out a mutable Current(), and it has a copying NewRenderState() that pushes a deep copy for the caller to fill in afterwards. The selection is a field of the state. MainView::Select writes document.Current().selected directly, and the edit helpers find their target through Current().SelectedDetector(). So a plain click changes a state that is already in the history. Nothing separates "what the project is" from "what the user is pointing at". There is also no place for a composer item choice that undo could restore.

I want the history to become read-only once pushed. NewRenderState, Select and Current will return const references, and the copying NewRenderState() goes away, leaving only the form that takes a finished state. The selection moves into Document as its own member, with a detector index and a composer path. Each history slot becomes an Entry pairing the state with the selection it had when it was left. One alternative is to keep the selection inside RenderState and copy it on every click, but that would push a history entry per click and flood the 100-state limit. Another is a single global selection with no memory per entry, but then undo lands with an index that means nothing in the older state.

Push saves the current selection into the current entry's left field, truncates the redo part and appends with an empty left. It then takes the selection given by the caller; the one-argument NewRenderState keeps the present one. Select stores the outgoing selection before moving and restores the incoming entry's left, but only for an in-range index different from current. Reset clears the selection and marks a Selection change only if the index moved or the selection was not already empty. SelectDetector and SelectComposerItem mark a change only when something really changes. SelectedDetector has to bounds-check against the current state, because an index restored by undo, or kept across a deletion, may not fit.

Outside Document, DetectorEdits gets a Commit that takes the detector to select and carries the composer path along. AddDetector and PasteDetector pass the new index, and EditSelected writes through DetectorAt with the document's index. MainView reads and sets the selection through the document. Everything else that used the mutable Current(), the copying NewRenderState(), or RenderState::selected probably needs a look too, including tests that filled in the copy.

Tests should check the following. Undo and redo restore the selection each state was left with. A push without a selection keeps the current one, and a push with one replaces it. Reset empties the selection and flags Selection only when it moved. Repeated SelectDetector with the same index marks nothing. SelectedDetector returns null for an index past the current state's detectors.